The knowledge that a 5-5-5 pixel has 32768 colours, with bit 15 not part of the colour, is written out in three separate places. The picture-cell writer keeps its own mask, and other files keep their own count and mask. All of them should rely on one shared definition, so they cannot drift apart.

CPictureCells::Write groups cells on a row into runs of equal pixels, comparing each source pixel after masking it with its private kPixelMask, 0x7FFF. One other file defines kColourCount as 1 << 15 with a matching kColourMask in an anonymous namespace. A third defines its own kColourCount as a std::size_t. All three describe the same rule, and nothing ties them together. If one copy were edited, the run-grouping here could treat bit 15 differently from the colour lookup, and the picture would stop matching.

I'm putting kColourCount and kColourMask as inline constexpr in the shared header next to AxisMap, with the note that bit 15 is not colour, and deleting the local copies. kColourCount becomes an int everywhere, so the file that used it as a size_t probably needs a check that its array sizes and indexing still compile cleanly. Here, Write only swaps the mask name; the value stays 0x7FFF. A test should pin down that two pixels differing only in bit 15 still fall in one run.